The trace facility still talks to POSIX directly. It opens the KRT_TRACE file with open and O_APPEND, writes with a raw write loop, takes the process id from getpid, and sends "1" to STDERR_FILENO. That ties it to Unix at a time when the rest of the code (run records, folder locks, restricted-database notes) is moving onto the shared file-system and process layer. Tracing should behave exactly as it does now on every platform that layer supports: off by default, "1" for error output, otherwise a path, one whole line per call.

Today TTraceTarget keeps a raw int fd, with -1 meaning off, plus an ownsFd flag. Open reads KRT_TRACE and leaves the fd at -1 when the variable is unset, empty or "0". For "1" it uses STDERR_FILENO. For anything else it opens the path for appending, creating it 0600 with O_CLOEXEC. Trace builds "krt[pid] area: text", replaces newlines and carriage returns with spaces, and writes the line in a loop until it is all out or write fails. ResetTraceForTests closes the fd only if it owns it.

The int fd does double duty. It marks whether tracing is on and also holds the handle, and that only works while stderr and opened files are the same kind of descriptor. Once the file goes through file_system::TNativeFile, stderr is no longer a TNativeFile to pass around. I split the state into `on`, `toErrorOutput` and a `file` that starts as kNoFile. The error-output case goes through os::WriteToErrorOutput, and a real file goes through file_system::WriteAll, which takes over the partial-write loop. An alternative would be to wrap stderr as a native file, but then ownership is tangled again and the reset path would need a check to avoid closing it. With separate fields, ResetTraceForTests simply closes `file` when it is not kNoFile, and stderr is never touched. The process id comes from os::ProcessId.

The open call should keep today's behaviour: file_system::OpenForAppending with TLinks::Follow and TNewFileAccess::OwnerOnly. Follow matches the old open, which had no O_NOFOLLOW. The run record, by contrast, uses Refuse. Whether OpenForAppending still closes on exec the way O_CLOEXEC did needs a look. If opening fails, `on` stays false and tracing is silently off, as before. The one-write-per-line comment still holds only if WriteAll issues a single append when it can. I should check that it does not split writes on its own.

Tests should pin down the following: KRT_TRACE unset, empty or "0" gives TraceEnabled() false; "1" gives true and writes to error output; a path produces one newline-terminated line per call with embedded newlines flattened, prefixed by "krt[" and the current process id. ResetTraceForTests must let a changed variable take effect, and must close the file so it can be reopened.